The picture-quad and preview-frame benchmarks compare our drawing against libswscale's UYVY-to-RGB32 conversion and report "ms", "swscale_ms" and the ratio "vs_swscale". Today the two timings are taken at different moments. The drawing is timed first in the benchmark loop, and the yardstick is timed afterwards in a loop of its own. If the load on the machine changes between those two windows, the ratio drifts and runs cannot be compared. Both measurements should face the same conditions, so the ratio reflects the code and not the moment it ran. The reported counters must keep their names.

At present `SwscaleMilliseconds` builds an `SwsContext` and does one warm-up `sws_scale`. It then spins in a do/while loop until half a second has passed, divides the elapsed time by the round count and frees the context. The benchmarks call it only after their own `for (auto _ : state)` loop has finished. So `BM_PictureQuad` and `BM_PreviewFrame` measure their drawing over one stretch of wall time and the yardstick over a different, later one of about 0.5 s. If the machine is busier or quieter in one window than the other, both the yardstick and `vs_swscale` come out skewed. In `BM_PictureQuad` the yardstick even runs after `SetFastPathEnabled(true)` is restored. That does not affect swscale, but it shows how loosely the two timings are tied together.

What I want is interleaving: in each iteration, draw once, then convert once, timing each half separately with `steady_clock`. Then both halves meet the same load. Running them in the same iteration is the only way to make the comparison fair under noise. Running the yardstick in its own benchmark, or twice (before and after the drawing), would still sample different windows.

To do that, the context has to outlive a single call. I'll turn the function into a small class that owns the `SwsContext`, the RGB buffer and the plane and stride arrays, frees the context in its destructor, and exposes `Convert()`. Convert wraps `sws_scale` plus `benchmark::DoNotOptimize` on the output. Alongside it goes a template helper. The helper performs one untimed draw, because the fast path's tables are built at the first draw of a geometry, and one untimed convert to warm the yardstick. It then accumulates both durations across the state loop and writes "ms", "swscale_ms" and "vs_swscale" into `state.counters`. Keeping the counter names means existing comparisons and scripts still read the same fields. `BM_PreviewFrame` derives "cores_16x25fps" from `state.counters["ms"]` once the helper has returned, so the figure stays consistent with the reported drawing time.

There are some edge cases. If `sws_getContext` fails, the old function returned 0. The class exposes `ok()`, but the helper still calls `Convert()` regardless, so I need to check whether a null context can occur here with these formats; probably it cannot. Rounds cannot be zero inside the benchmark loop in practice, since the library runs at least one iteration. The drawing timestamp is taken before and between, and the conversion is measured from "between" to after, so the clock calls add a little to each side equally. With `UseRealTime` on `BM_PreviewFrame`, Google Benchmark's own time will now include the conversion. That is acceptable because our own counters are what we read.

`BM_PictureQuad` disables the fast path for some runs and re-enables it after timing. The re-enable now has to follow the helper call, so the whole interleaved loop runs under the chosen setting. The yardstick is constructed from the same `picture` buffer the draw uses, with equal source and destination sizes as before.

A test should pin down that all three counters are present and positive after each benchmark. It should also check that "vs_swscale" equals "swscale_ms" divided by "ms", and that "cores_16x25fps" is "ms" scaled by 16 × 25 / 1000. Beyond that, two runs on a loaded machine should give ratios closer together than they used to.